The storage code that sorts readings by data type spells every type name as a bare string literal ("$GOESTIMED", "RTUTT", "X" and so on). The same tags are already spelled once in the acquisition family's tag header, but that header lives under intake and does not cover the undecorated names. So each tag is written in at least two places, and a typo or rename in one silently breaks classification. The tags should be spelled in one shared place that intake, storage, the cache and the apps all use. Classification behaviour must stay exactly as it is today.

Today DataTypeToSource maps a data type string to a source letter. The $GOESTIMED, GOESTIMED, $INTLTIMED, INTLTIMED and $ARGOS group gives "S". The random group gives "R". $REALTIME, $CURRENT and RTURT give "C". $TIMETAG and RTUTT give "T". $ALARM gives "A". "X" maps to itself, and anything else gives "?". StorageGroupOf puts the "$" timed tags plus RTUTT into kTimed and the random, realtime, current, RTURT and alarm tags into kRealtime. All of these are hard-coded literals that duplicate what the tag header already holds. That header is under intake, which storage should not have to reach into, so it becomes the shared text/data_type_tags.h.

I am moving the header rather than adding a second list of constants beside the literals. A second list would bring back the same duplication. The "$"-tags already exist there as kTagGoesTimed and its siblings. What is missing are the bare names GOESTIMED, GOESRANDOM, INTLTIMED and INTLRANDOM, the RTU's RTURT and RTUTT, and the self-lettered "X", so I add those as kType constants. The "X" case returns the constant itself turned into a std::string, which keeps the result as "X". The comparisons stay exact and case-sensitive, as they are now.

Every include of intake/data_types.h has to follow the move: the tag implementation, its test and two other intake files. The import code and the app's default data type take up the new header for the first time. The output drain and the system cache should use kTagError, kTagStatus and kTagDbStatus, and the import code's private "$TIMETAG" and "$REALTIME" constants go away. The include guard is renamed to match the new path. A test should run every tag and bare name through both functions and check that each letter and group is unchanged. It should also check that lower-case input and unknown strings still give "?" and kNone.